Two benchmark programs each carry their own copy of the same helper that reads memory figures from /proc/self/status, and one of them also has its own way to reset the peak resident size. These should live in one shared place, so that the benchmarks measure memory the same way and a fix only has to be made once.

Today the thumbnail benchmark and the print benchmark each define StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it. If the file cannot be opened or the field is missing, it returns -1. The print benchmark also has ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak resident size drops back to the present one. The two StatusKb copies are identical, so I can move them into a bench header, ProcessMemory.h, and have both files include it. I will take ResetPeak across as well, so that the print benchmark keeps using it.

The shared helpers need the same names and behaviour, including -1 on failure, because callers probably compare against that value. Being in a header, they need inline linkage or a matching source file in the bench build. I also need to check that leaving <cstring> or QFile out of each benchmark file does not break anything else there. A test should confirm that a known field such as VmRSS gives a positive value, and that an unknown field gives -1.